The TeX export boxes every character outside ASCII in one column, but only Cyrillic and Greek go to fonts that have them. Chinese, Japanese, Thai and Hebrew are written as UTF-8 in the generic box, so the compiled PDF shows the replacement mark instead of the text. Source files with comments or strings in these scripts become unreadable once exported. They should print in fonts TeX has for them, still one character per column. Characters those fonts cannot show, such as Korean and the ideographs the Chinese fonts lack, should keep their current output.

Today `BoxOf` sends U+0400–U+052F to the Cyrillic box and Greek and extended Greek to the Greek box. Everything else goes to "\\CH{" followed by its UTF-8. In the unit test, U+4E2D comes out as "\\CH{" plus the ideograph. The PDF test lists it among the characters with no glyph. Putting the real fonts to use is the whole task. I plan to keep `BoxOf` for the scripts it already handles and put a `PutBox` in front of it. That writes Chinese and Japanese as their GB subfont and place, Thai as its TIS-620 byte, and Hebrew as its slot in the Hebrew font.

I prefer slot numbers to handing TeX the UTF-8 and letting an input encoding map it. The exporter must keep exact column widths, and a fixed address in a known font is predictable. The GB subfont files are named in lower case while TeX reads hex digits in upper case, so U+4E2D becomes "\\CJ{4e2D". Coverage has to match the fonts. `InGbFonts` accepts the 0x30–0x32 pages, pages 0x4E–0x9F except 0x9D, and the compatibility and width forms. Korean U+AC00, U+9D00 and Extension A U+3400 fall outside it and stay in "\\CH{" as UTF-8. Hebrew points or letters that map to 0 in the table probably fall back the same way. "\\HEB{152}" and "\\CJ{4e2D}" are nine bytes each, so `kMaxEscape` goes from 8 to 9, or the output buffer could overrun.

The tests then need to follow. The fixed expectation for "\u00e9\u0416\u03bb\u4e2d" changes its last box to "\\CJ{4e2D". A new case checks each edge. It covers hiragana U+3042, the full-width "!" U+FF01, and U+9FA5 at the top of the last page. Thai U+0E01 and U+0E5B are checked as "A1" and "FB". Hebrew U+05D0, U+05E9 and U+05B0 are checked as 39, 152 and 58. Korean, U+9D00 and U+3400 are checked as UTF-8 in "\\CH{". That pins both the mixed-case hex and the page boundaries.

The random-line model test builds its expectation unit by unit through `ReplaceReservedChar`. Now that the output is a place and not the character, the model must know it. I add 0x4E2D, 0x0E01 and 0x05E9 to the unit pool. For them the model emits "4e2D", "A1" and "152". The command is probably stripped by how the test compares rows, so only the place remains. With these units the random rows also exercise the wider escape against row cutting. The PDF tests, the stated package list and the file header comment change alongside.